The test suite creates its scratch folders by using Qt's temporary-directory class directly, in many separate places: fixtures, single tests, the disk-mounting helper and the server helper. There is no single point that decides where these folders go and how they behave, and many tests depend on that. All test scratch folders should come from one shared test helper while keeping today's usage and results.

Today every test that needs a throwaway folder declares a QTemporaryDir and uses only path(), filePath() and isValid(). Examples are the Apartado tests that feed punto.path() to prueba::EnDiscoPequeno, the Copia tests, the Choque import test, ModosAplican, and the members in the Principal and Escritura fixtures and the two helper classes. These tests kill processes partway through, fill small disks and check file modes. Where the scratch folder lives and how it is created probably matters to them. With the Qt class used directly in each place, changing that means editing every site. I want one type, prueba::CarpetaTemporal in comun/carpeta_temporal.h, that all of them use. Adding a wrapper only in some files would leave the behaviour split.

The new type has to keep the same surface: path(), filePath() and isValid(), with the same meaning. Some callers use these during member initialisation. The mount helper builds montado_ from punto_.path(), and Escritura builds ruta from dir.filePath(). So the folder must already exist once the constructor returns. The declaration order in those classes stays as it is. Every file that includes QTemporaryDir for this purpose switches to the new header. Any remaining direct uses in other test files still need checking. The existing tests passing unchanged is the main check. A small test should also confirm that the folder exists and is valid during its lifetime and is removed when it is destroyed.